In the entry editor, a winner box can still hand a team to a drag when it should not. One case is the locked box of a Bye game. The other is a box holding a "Bye" slot read from a file. Neither should carry a team. The form should also stop keeping its own copy of the "can this box be dragged" rule, which can drift from the drag logic.

Today DraggedTeam rejects Bye slots only for team-name sources. For a winner source it checks the index range and returns board[source.index] clamped at zero. So a Bye game's box still yields its team, and so does a game whose stored pick is a Bye slot loaded from a file. Such a box shows "Bye" but has no real team behind it. Separately, ShowBoard decides draggability with its own test, picked && !s.ByeGame[g]. That test knows nothing about Bye slots, so the form and the drag logic can disagree. I'll make DraggedTeam the single rule. A winner source returns 0 when the game IsBye, and also when the stored team is not positive or IsByeSlot. ShowBoard will then set draggable exactly when DraggedTeam for that winner box is above zero.

I'll update the header comment to name the locked Bye box. The header also has a misaligned continuation line for DropOnRoundHeading, which I'll reindent. The existing Bye test should pin two things down. A Winner source on the Bye game must carry 0. A board entry set to a Bye slot must also carry 0. A randomized drop test across the re-pair and round-by-round modes should check several more invariants. Bye games must keep their starting team, no board entry may ever be a Bye slot, and when re-paired no team may stand twice in one round.